Reflexive-transitive closure of a knowledge graph builds its reachability bit rows (one per strongly connected component) inside the closure routine. The rows are then used only to add up to n² edges. Augmentation needs the same reachability facts, but nothing lets it get them without fully closing the graph first. Meanwhile the knowledge graph is becoming a template over its literal type, while graph completion still takes only the concrete `KnowledgeGraph`. Reachability should be obtainable without materialising the closure, and completion should work for any literal type. Closure output must stay exactly as it is today.

Right now `close_reflexive_transitively` takes the strongly connected components and allocates `components.count * words` 64-bit words, with `words` equal to (n + 63) / 64. It collects the members of each component, then goes through the components in index order. For each one it sets the bits of its own members and ORs in the row of every successor component, using `merged_into` so that each successor is merged only once. That is correct because components come out in reverse topological order, and a `check` guards that assumption. Next it counts the set bits per node to reserve edges. Finally, for each node it adds an edge to every reachable target that has no edge yet, ordered by source and then by target.

The rows are the valuable part. Augmentation only has to ask whether v is reachable from u. It does not need the n² edges that closure writes out. Since the row computation lives inside the closure routine, the only ways to reach it are copying it or paying for the full closure. So I am moving it into a reusable `ComponentRows` in `knowledge_graph/reachability.hpp`. It is built from the graph, the components and a direction, and exposes `words()` and `row(component)`. I am giving it a `Direction` with `Forward` so a backward variant can share the code later, most likely for "what implies this class" queries. The rows must keep the same layout: bit `node % 64` of word `node / 64`, one row per component, and reflexive, so every row includes its own members. Then the closure's counting pass and its emitting pass can stay exactly as they are and just call `rows.row(...)`. A thin accessor is better than a bare vector, because other callers should not depend on the flat layout.

The second need is templating. The knowledge graph is becoming `BasicKnowledgeGraph<L>`, and condensation is now templated the same way. `complete_graph` was declared here and defined elsewhere for `KnowledgeGraph`. It becomes a header template that calls `close_reflexive_transitively(graph.graph_)`. That requires access to `graph_`, so I need to confirm the friend declaration in the knowledge graph header covers the template. The out-of-line definition of `complete_graph` also has to be deleted, or it will clash or go unused.

Edge cases mostly carry over. With n == 0 the function still returns before it builds anything. The reverse-topological check should live in `ComponentRows`, so an ordering bug still fails loudly there. When n is not a multiple of 64, the bits past n in the last word stay zero, because only member bits ever get set. Rows of isolated nodes hold only their own bit, so closure still adds a self-loop u -> u when one is missing. Existing edges keep their places, and new edges still follow ordered by u, then v.

For tests, closure output should be pinned edge by edge on a few graphs: a cycle, a chain of components, a diamond where a successor is reached twice, and a graph with more than 64 nodes so the row spans several words. `ComponentRows` also needs direct tests that read row bits against brute-force reachability, including the reflexive bit. `complete_graph` should compile and behave the same for at least two literal types.